When a modal window is up (a message box, the open-file dialog or a modal form), the window system can still ask the window it keeps from input to close. Qt passes a compositor's close request on as it arrives. Today that request can reach the owner form and close or destroy it while the modal window's nested loop is still running inside one of its handlers. The owner should refuse the close and stay up and visible without raising its closed event, and the modal window should then be dismissed as usual.

The owner form's close path goes through the form's own close. A disabled form's filter refuses the request before it gets there, but a form that a modal window only keeps from input has no such guard. The modal window's nested loop runs inside one of the owner's handlers, so closing or destroying the owner would pull out what that handler still uses. There is a second danger. The message box and the file dialog are built on the stack as children of the active window. If that window goes and its deletion is processed inside the nested loop, the child would be deleted twice. So I plan to put both on the heap behind a QPointer, delete them through a scope guard only if they still exist, and check the pointer again after exec before reading the selected files.

The refusal belongs in the form widget's close handling, keyed on the blocked state it already tracks. That matches how a disabled window behaves, and it is better than trying to defer or replay the close afterwards, which the caller never asked for.

The test should cover all three modal kinds. For each one it runs the main form active, and from a later callback it calls close() on the main form's window handle, records whether the form is still created and visible, and then dismisses the modal: done(Rejected) for a QDialog, dialog.close() for the modal form. After the loop returns, the form must still be up, and the closed handler must never have run across all three cases.